When a writer is dropped, the array writer leaves its array filled if closing raises, and it does not treat a pending object as dropped the way the file writers do. CSV and GeoJSON each repeat that drop-and-remove logic by hand. Dropping should behave the same in every writer.

Today TGISWriterCSV::Drop and TGISWriterGeoJSON::Drop each set FWrittenParts to FNumParts, wrap TGISWriter::Drop in try/catch, and delete FCreatedFile with std::remove on both paths. TGISWriter::DropAndDelete does the same for the extension-based writers. TGISWriterArray::Drop just calls TGISWriter::Drop and then FArray->Clear, so a raise from Close skips the clear and the pending part count is never settled. The CSV catch path also leaves FCreatedFile set. I'll pull the shared core into a base helper that takes the removal step as a std::function, so the header needs functional. DropAndDelete and the three overrides become thin calls to it. A small static helper deletes the created file through DeleteFileQuietly and clears the name on both paths, which drops the cstdio include.

Tests should check a few things. The array writer's array must be empty after Drop even when Close raises, and the error must still pass on. A CSV or GeoJSON drop must remove the file. A pending object must no longer trip the completeness check.